Found partitions exist only for the length of a session. The wanted behaviour is to save the found partitions to a file and to read them back in later, merging them into the present disks' lists without probing them again. Callers that offer candidates also need to know what happened to each one: refused, merged into an existing record as a duplicate, or added. Some hints need to be held to a stricter check, and a better candidate should be able to replace a record that a weaker hint produced earlier.

Today `AddFound` clones the candidate and runs the admission probe. It then walks `found_` under the lock, and the first record that `sameVolume` (with `strict`) counts as equal takes the candidate's flags. It returns nullptr both when the probe refuses and when it finds a duplicate, so a caller cannot tell those apart. There is also no way to require quality bits from the volume check, or to swap out a weaker record. I plan an `Admit` that takes an `AdmissionRules` (strict, needsVolumeCheck, replaces) and returns an `Admission` carrying an outcome and the stored record. `AddFound` becomes a thin wrapper with strict set and the other rules left at their defaults, so existing callers behave as before.

For `replaces`, I look the record up by pointer identity inside the same lock. The new copy takes over the old record's flags and its place, and no duplicate search runs. If that pointer is no longer in the list, the candidate falls through to the normal duplicate search. The target callback only fires for Added, and only when not cancelled. Records read back from storage go through a separate `MergeFound`, with no probe and no callback. It sets the disk number, matches strictly, merges flags into an equal record, and reports whether it added one. `DeviceList` gains save and load for the partitions file. Tests should cover: refused versus duplicate versus added; needsVolumeCheck rejecting quality 0; replacement keeping the old flags and position; and MergeFound not calling the probe.